An identifier graph entry read from the graph file should pack to exactly the same bytes as an entry built from the same dictionary. Today only the decoded values are compared. Byte-for-byte equality matters because the packed form is what gets compared and journaled, so a mismatch would cause spurious differences.

The test EveryArchivableTypeSurvivesTheGraphFile loads a graph file and checks that the first entry's keys and values match the expected map. That does not cover the packed representation. The reading path is moving to a fromPairs that takes Pair structs. For texts, a Pair can carry the UTF-8 bytes as they sit in the file, and for UTC dates it can carry milliseconds since 1970. These are packed directly instead of through a QString or QDateTime. That shortcut is exactly where the read entry's bytes could drift from what packing the dictionary produces, while its values still compare equal.

So I'll add one assertion: the hex of the loaded entry's packed() equals the hex of HMIdentifierGraphEntry(expectedMap).packed(). I compare hex strings so a failure prints readable bytes. Because the test already spans every archivable type, it probably covers texts and dates, including non-ASCII text. The shortcuts must match ordinary packing in every case, and sorting pairs with last-key-wins must order keys the same way the dictionary path does.